The temporary directory the loader makes to hold the extracted engine is returned as a bare path. Removing it is left to the caller, which keeps the path in global state and relies on a separate clean-up step. Nothing removes a directory on its own, so one can be left behind on a path that misses that step, and tests must delete it by hand. I want whoever creates the directory to also own it, with the directory removed automatically when that owner ends, provided it is empty. Separately, the temporary-directory code should stop depending on setup-data headers for its platform test and error raising.

Today MakeTempDirectory searches for a free ".tmp" name under TempBasePath, builds the private security descriptor on the NT platform, and returns the created path as a std::string. The main sequence keeps that path in a global TempDirName and removes the directory in the destructor of a TCleanUp object, after deleting the engine file. The lifetime of the directory is therefore spread across globals and one clean-up class, not tied to the call that created it. The file also includes setupdata's error reporting, messages and platform headers just to reach IsNtPlatform and RaiseWin32Failure, which is a dependency in the wrong direction for a sysutil module.

I will have all three overloads return a TTempDirectory that takes the path and removes the directory when it is destroyed, but only if it is empty. Files the engine leaves behind still keep the directory, as the existing clean-up comment already accepts. I will move the name into the owner only after CreateDirectoryA succeeds. The failure paths must not construct one: the missing-descriptor raise, any error other than ERROR_ALREADY_EXISTS, and the retry loop on a taken name all leave nothing owned. That means the name can no longer be const. The includes switch to base/platform_win32.h and base/system_error.h, and the header pulls in base/temp_directory.h.

The main sequence has to drop TempDirName and hold the owner locally. The engine file should probably get its own owner declared after the directory, so that it is deleted first and the directory is empty by the time the directory goes. The tests need to change too. MakesAFreshDirectory should read the path through path() inside a scope and then check that the directory no longer exists once the owner ends. The other tests only need to read path() where they used the string.